The receive benchmark already compares how fast the window takes in the same lines in Shift_JIS versus UTF-8, but it reports only wall-clock time. That leaves open whether a slower Shift_JIS run comes from the window process doing more decoding work or from something else. The report should also give the window process's CPU time for the Shift_JIS lines against the mean of the two UTF-8 runs, as a ratio with both absolute figures. There should also be a way to run just that UTF-8 / Shift_JIS / UTF-8 sequence on its own, so it can be profiled without the startup measurement and the other runs.

Today benchMode measures startup unless --receive-only or --box-open is given. It then runs the full set, which includes a 10 MB UTF-8 run (big), a Shift_JIS run (shiftJis) and a second UTF-8 run (again). The report compares the Shift_JIS rate with the UTF-8 rate and gives a time ratio, "Shift_JIS / UTF-8 (mean of the two runs)". Each Receive already carries cpuMsPerMB, bytes, mbPerS and textMatches, so the CPU figure is there but never compared across encodings. Wall time alone can't tell decoding cost in the window process apart from pipe or slave-side effects.

The first part is an extra report row that mirrors the time row. For each run I turn cpuMsPerMB into a total CPU time by multiplying by bytes / kMB. For UTF-8 I average big's and again's cpuMsPerMB and scale by big.bytes. The ratio is the Shift_JIS total over that mean. I print both absolute milliseconds too, because a ratio alone hides whether the base is tiny. Using big.bytes for the UTF-8 side assumes big and again are the same size. They are both 10 MB requests, but actual byte counts may differ slightly. That is tolerable for a mean, and it matches how the existing time row leans on a single UTF-8 time. It shouldn't carry a pass/fail threshold for now, so the last two fields stay empty like the other informational rows.

The second part is a --shift-jis mode beside --receive-only and --box-open. It needs to skip measureStartup the same way, so the startup condition gains the new flag. It then loops over Utf8, ShiftJis, Utf8, calling bench.receive(10 * kMB, false, e) for each, and prints the label, MB, MB/s, CPU ms and whether the text matched. Bracketing the Shift_JIS run with two UTF-8 runs matches the full benchmark's structure, so warm-up and drift show up in the two UTF-8 lines. I reuse bench.receive with its encoding argument rather than building a separate path, so the profiled code is exactly what the full run measures. The header comment gets a line describing the mode.

One edge case is the return code. --receive-only returns nonzero when the text differs, but this mode is for profiling, so I return 0 and let the printed "DIFFERS" speak for itself. That is a deliberate choice and may be worth revisiting. bench.close() must still run before returning. I also want the flag checks ordered so only one mode fires, since each compares argv[1] exactly.

To check it, run --shift-jis and confirm three lines appear with "matches" and no startup measurement is taken. In the full run, the new row's two absolute figures should agree with the CPU per-MB values already reported for those runs, scaled by their sizes.